Our Qt message boxes look wrong in two ways. A box sizes itself to its text and buttons only, so when the caption is longer than the text, such as "ZORP download utility", the window manager cuts the title short. Qt also guesses whether the text is rich text, so a message containing markup-like characters could be shown wrongly. Every box should show its whole caption and show the message exactly as written. The answer returned for each button, and for a box that closes with no button pressed, must stay as it is.

wnd_MessageBox builds a QMessageBox from the title, text, icon and button set. It makes the first button the default and the last the escape button, then runs it through runModal on the owner window and maps the clicked button to an ANSWER_ value. Qt sizes the box from its label, icon and button row and ignores the title. A short message under a long caption gives a narrow window, and the window manager then cuts the title. Qt also decides rich versus plain text on its own. Our messages are always plain, so I set Qt::PlainText explicitly.

To widen the box I could call setMinimumWidth or resize it. QMessageBox probably redoes its own size when it is shown, so those calls may not hold. The box lays out its contents in a QGridLayout, which I can get with qobject_cast on layout(). I plan to add a zero-height QSpacerItem as a new bottom row spanning every column. Its width is the title's advance in a bold copy of the box font, plus an allowance for the frame's buttons. The bold font is my guess at how title bars draw the caption. The allowance is a fixed 120 pixels, since Qt can't report the real decoration width. The spacer is Minimum horizontally and Fixed vertically, so it only sets a lower bound and adds no height. If the layout is ever not a grid, the helper does nothing and the box looks as it does today.

The answer mapping gets cleaned up at the same time, and it must keep the same results. Today Retry, Yes and Ok map directly. Anything else, including no click at all, falls into a default that returns OK, CANCEL or NO depending on `last`. I am moving this into a small answer_of function on a standard button. If a button was clicked I map that button; if not, I map `last`. A clicked Cancel or No then maps to itself. Because Cancel and No only ever appear as the last button, the results match the current code. The no-click case occurs when runModal's loop ends because the program is quitting. I'll note that in a comment so the fallback to the escape answer is explained.

Tests should check that a box with a short text and a long caption is at least as wide as the caption's bold advance. They should also check that text with angle brackets comes through literally. And they should check that every button, plus the quit-with-nothing-pressed path, returns the same answer as before.